The no-replace rename works only on names taken from the working directory, or on absolute paths. Callers that hold a folder open by descriptor, and work inside it whatever its path leads to by then, need to rename within that folder without replacing. Existing callers must keep working unchanged.

Today renameWithoutReplacing calls renameat2 with AT_FDCWD on both sides. Where that comes back EINVAL or ENOSYS, it falls back to link and unlink for a second name, to lstat to look at the target, and finally to plain rename. Every step resolves names by path. A caller such as FileDraft, which opens its folder with O_PATH so that later steps stay in that folder, then has to hand over a path that may no longer lead to it. The cure is a folder descriptor argument that every step uses: renameat2, linkat, unlinkat, fstatat with AT_SYMLINK_NOFOLLOW, and renameat. The argument defaults to AT_FDCWD, so existing callers keep their behaviour. That is why the header now needs fcntl.h.

The fallback order and its errno handling stay as they are. A test should rename inside a folder opened by descriptor while the folder's path points somewhere else, and check that an existing target gives EEXIST. It should also check that a relative name with the default still resolves against the working directory.